When someone types or pastes a byte into the data grid, the editor stores it into both the image and the chip copy. That means it never turns red, and it can't be told apart from bytes that actually came from the chip. Nothing marks which bytes are still waiting to be written, so it's easy to forget a Write.

Typed bytes should stay marked as unwritten until a Write sends them to the chip, a Read replaces them, or a file Load or Clear replaces the whole image. The window should also be able to show how many are outstanding. The window's new text column beside the grid also needs the printable character for each byte.

Today storeCell writes the typed value into image_ and chip_copy_ together. It also adjusts the whole-device difference count and drops the Verify result when the byte changes. Because both copies agree, a typed byte looks exactly like a byte that was read from the chip. Red cells therefore cannot carry this information. I need a separate per-entry flag array sized like the image, kImageEntries of bools, and not something derived from the two copies. I will set the flag in storeCell only when the value actually differs from the image. Retyping a byte unchanged leaves nothing new to write, so it should not count as an edit. I emit editsChanged only when a flag actually flips.

Settling edits comes in two forms. The first takes a range: a Write or Read of address and length clears just those flags. It clamps to the array so out-of-range or negative requests do no harm, and it stays silent when none of the flags in the range were set. The second is an overload with no arguments that clears everything. buffer_clear calls it, and a file load probably should too; the load and transfer paths still need a look to wire in the ranged settle. cellEdited mirrors the existing cell queries: a false answer for an index outside the cell range or past the device size, otherwise the flag for the current page. editedCount counts only up to device_size_, so flags beyond a smaller device are ignored.

The text column beside the grid needs a shared mapping from byte to character. asciiOf returns printable ASCII, from 0x20 up to but not including 0x7F, as itself, and "." for everything else. Tests should pin down that a changed typed byte counts once and an unchanged one not at all. They should also show that Clear and a ranged settle reset the count and emit the signal only when something was cleared, and that the count is limited to the device size.